The window, web and headless hosts each turn pointer events into keys in their own way. They differ in where the arrow is taken to stand, in when the conversion happens, and in how queued keys and moves interact. So a script replayed headless can act differently from the same clicks in a window or on the page. All three should share one behaviour for queuing keys and pointer events.

Today HeadlessHost::pollKey hands out anything left in pointerKeys_ first. When the script yields a ScriptPointer, it calls pointerKeys with the arrow taken from wait_.arrowX and wait_.arrowY, queues the result, and returns the first key. If there are no keys, it goes on reading. WindowHost does something else. It keeps a pointerArrow_ that moves on after each pointer while the wait is MainLoop and is reset only when no keys are pending. WebHost holds the pointer in its deque and converts it only when its turn comes, replacing a plain move that directly follows another move. These are three rules for one job, and the comment about matching the window host no longer holds. The cause is that each host keeps its own deque and its own copy of the InputWait.

I'll move the queue, the current wait and the arrow bookkeeping into one shared class under host/pointer. Each host then only forwards expectInput, pushKey and pushPointer to it and calls next. Patching headless alone to copy the window logic would keep three copies drifting apart. In headless I replace pointerKeys_ and wait_ with the shared queue. A pointer event that yields nothing must still fall through to the next script event, and snapshots must still happen in script order. Tests should check that a scripted pointer gives the same keys as the same pointer in the window host, including several pointers queued before one expectInput. They should also check that an empty conversion skips ahead.